The file-reading tests have grown into many small cases that each rebuild the same setup: one for missing paths, one for empty files, one for existence checks, and two for archive search order. The damaged-archive case also carries a lot of bookkeeping for a short table. I'd like them folded into fewer, denser tests with the same coverage.

There is also a gap. Nothing checks that opening a missing file or a folder through `aFileBuffer` logs a line just as the plain read does, while an empty file stays silent for both readers. That should be pinned down.

Today `ReadsDiskFilesWholeAndReportsMissingOnesWithTheCallersPath` reads a missing file and a folder (with and without its trailing slash) and expects one "file_readFullAndMalloc. Error open file: …" line per path. A separate `EmptyFilesGiveNullWithoutALogLine` test sets up an empty disk file and an empty pak member. It runs both the plain read and `aFileBuffer` over them and expects no log at all. `aFileBuffer` is never run against missing files or folders, so whether it logs in those cases is untested.

I'll merge the two into one loop over all five paths: missing file, folder, folder with slash, empty file, empty pak member. For each path the loop checks that the read returns null, that the size comes back 0, and that the buffer is empty, not owning and zero-sized. The size variable already holds the earlier file's length when the loop starts, so the reset to 0 is still really tested. I dropped the old pre-set of 7. Then comes a single log assertion: each missing or folder path appears twice, once from the read and once from the buffer, in path order, and the two empty paths add nothing. I'll build the expected lines from a shared prefix so the list stays readable. This assumes `aFileBuffer` goes through the same routine and produces the identical message. That is probably so, but the first run will confirm it, and if not, the expectation is the thing to revisit.

`ExistenceTests` sets up its own `gfx/a.png` only to check `file_exists`, `file_existsOnDisk`, `file_dirExists` and `file_existsFileOrDir`. `BackslashesAndCaseOnDisk` already has a mixed-case tree, so I'll move those checks there and point them at `Gfx/Menu/Title.PNG`. They are placed after the exact-name file is written, so `title.png` exists under both spellings. As a side effect the existence checks now also run through case-insensitive lookup ("data:gfx" against a "Gfx" folder). Each old check still has a counterpart: a folder is not a file, a file counts for `file_existsFileOrDir`, a trailing slash after a file name fails, and a nonexistent name is absent on disk. The directory-with-slash check keeps its backslash form. The test becomes `BackslashesCaseAndExistence`.

`ArchiveSearchNeverLeavesThePath` only needs the fixture and the current directory. It can join the end of the search-order test, renamed `ArchiveSearchOrderPrecedenceAndLimits`. One risk is that archives written earlier in the same test could satisfy a lookup the second half expects to fail. Its paths are rooted at "/nowhere" and the working directory rather than the fixture's data folder, so that probably does not happen, but I'll check it before trusting a green run.

In `DamagedArchivesFailWithALogLine`, the named `Case` struct and running index collapse into a fixed array of byte-string and expected-fragment pairs, indexed by position. The five damage kinds stay the same: junk, cut in the directory, cut in the data, flipped member bytes, and bad local-header offsets. Failure messages now say "case i" rather than a description, which is the price of the shorter table. The per-case `LogCapture`, the two-line count and the substring check on the first line stay unchanged, and so does the later "not cached" check.

Nothing outside the tests changes. What the tests must pin down is the doubled logging for missing paths and folders, the silence for empty files from both readers, and the full set of existence answers on a case-mismatched tree.